When a file that is not a ZIP at all is opened as an archive (an XML file, say), the error today reads "invalid Zip archive: end of central directory record not found", or complains that the file is too short. That makes it sound like a damaged archive. Such input should get its own error, plainly "not a ZIP archive", while truly damaged archives keep their present messages.

Today `ZipArchive::Impl::load` has two ways to fail on such input. If the file is shorter than `kEndSize` it returns an invalid error, either "empty archive (zero bytes)" or a too-short message. Otherwise it searches the tail for the end record, and when neither a match nor a fallback turns up it says "end of central directory record not found". Both are reported as `Kind::Invalid`, so callers cannot tell foreign bytes from a broken archive. I am adding `Kind::NotZip`, which `display()` shows as "not a ZIP archive", and updating the header comment. A missing end record alone is not proof, because a truncated archive also lacks one. So I read the first four bytes and check them against the local header, empty-archive end record and split-archive marker signatures. If the start matches one of these, the archive is damaged; if not, it is no ZIP.

The check is a small lambda that I call only on the failure paths: for a non-empty file shorter than `kEndSize`, and when no end record is found. Zero bytes keep the "empty archive" message, and a file under four bytes counts as not a ZIP. An I/O error while reading the head must still come out as that error, not be hidden. Tests should cover these cases: an XML file gives NotZip; a truncated real archive with a local header at the start stays Invalid; a short non-ZIP file gives NotZip; an empty file stays Invalid.